Refreshing an inherited module from its ancestor is slower and hungrier than it should be on large modules. Every tracked object keeps its own copy of its class's published property list, plus a few other per-object lists, even when it has no component children. Children are listed again when their order is brought back in line. An empty collection on both sides is still reassigned, which reports a change that did not happen. I want the same update results at lower per-object cost, with no change noise, so that big inherited forms stay responsive.

Right now each TUpdateObject copies GetPropInfos of its class into FPropList and then erases from it in Filter. That means one vector allocation per object, and an erase in the middle for every property that stops following. It also keeps FSubObjects, a vector of (prop, child) pairs that repeats what FChildList already holds, and an always-constructed FChildIndex map, even for objects that never get component children. Revert has to rebuild class order by walking the full list against FPropList to find where to insert. On a module with thousands of objects, all this per-instance overhead adds up, and most of it repeats what the class already knows.

My plan is to keep one pointer to the shared class list in FAllProps, and to record which properties still follow as one bit per index, in a small mask. The mask holds up to 64 properties inline and allocates only beyond that. Filter clears bits, Revert sets the bit at the property's index, and Update walks the set bits in ascending order, so class order comes for free. A linked list or a sorted small vector would still cost an allocation per object and gain nothing, since the class order is fixed. PropList changes to return a vector by value, built from the mask. Any caller that kept the old reference has to be checked, though it probably only reads the result once. Fill has to handle a count of zero, a count of exactly 64 (where a shift by 64 would be undefined) and counts past 64. Test, Set and Reset assume the index is in range.

FSubObjects can become a plain count, FSubObjectCount. Sub-object children are probably all created while the owner is being built, before any component child is indexed, so they sit at the front of FChildList. FindChildProp can then scan the first FSubObjectCount entries, and FindChildFrom can clamp its cursor to that count instead of skipping over FPropInfo entries. I need to confirm that nothing appends a sub-object after a component child. The destructor decrements the count, and std::erase keeps the order. FChildIndex becomes lazily allocated. Index creates it, and Unindex, FindChild and FindObject guard against null. The empty checks move behind HasComponentChildren.

TChildUpdateObjects lists the children of the descendent and of the ancestor on every order update. The update manager probably already has those children from pairing, so I'll pass its listing through UpdateOrderOfChildren and fall back to GetChildren when the listing has no entry. FilterOrder passes null and keeps listing directly. Both paths have to give the same sequence, or the pairing cursor goes wrong.

Two smaller fixes. UpdateCollectionItems skips Assign when both collections are empty, because Assign reports a change even then. When the ancestor's class matches, a static_cast avoids the dynamic_cast. In TUpdateFiler's cleanup, the reader, writer and stream only need resetting when a stream was actually created.

Tests should pin down several things: PropList order after Filter drops some properties and Revert restores one; a class with more than 64 published properties; a class with exactly 64; a class with none; child reordering giving the same result with and without the manager's listing; FindChildFrom never returning a sub-object; FindChildProp still finding each sub-object; and an empty collection with an empty ancestor producing no change notification.